When the settings file given with -I sits somewhere it cannot be written, the desktop app says nothing about it. The user's changes are then lost silently when the program closes. Examples are a path below a plain file, a folder that has the file's name, a folder without write permission, or a disk that fills up. The app should name the file and the reason in the log, in brown: once at start when the problem can already be seen, and again at close when the write fails. It should write nothing anywhere else and leave the exit status alone.

Today the app saves its settings at close through the ini file class. A path that cannot be written simply fails, and the form never tells the user. A failed write from UpdateFile is reported rather than raised, which an existing ini test already holds, but nothing on the desktop side reads that report. So the only sign is that the settings did not stick on the next start. I want the form to say why, in the user's terms: "The settings file <path> cannot be written: <reason>." The reason is the system's own text, such as "Not a directory", "Is a directory", "Permission denied" or "No space left on device".

There are two moments when this matters. At start, a check on the path can already tell that the folder is missing, not a folder, or locked, or that the path is a folder. Saying so then lets the user fix the path before editing anything. That check must not create or touch anything on disk. A full disk can only show up when the write happens, so close has to report too. It reports from the write's own error, not by repeating the start check. That is why the close message comes even when the start was silent. It is also why a path that failed at start gets a second line at close. I keep that line last in the log, so the user sees it as the final word before the form goes.

I considered making the timer recheck the path, or having the settings layer warn on every save attempt. Either would repeat the line. So the start check runs once at creation, and later ticks say nothing more. A colour of its own, brown, sets this apart from the red of failed runs. The problem does not stop work, and ExitStatus stays 0, because losing settings is not a failed JTAG operation.

Edge cases matter. Root writes into a folder without write permission anyway, so that case only counts for other users. The test has to skip it under geteuid() == 0 and say so rather than fail. The full-disk case needs a way to make the write fail without a real full disk. platform::SetIniWriteLimitForTest with a limit of 0 gives that. It has to be reset to -1 right after Close1Click so the next case is not affected.

The ini layer needs matching support. It needs a way to ask whether the file can be updated, with a reason, and a way to read why the last UpdateFile failed. Its own test should check that the check and the write agree on the reason, that the check writes nothing, and that the reason stays untouched when the check passes. The form then uses these at creation and at close.

The desktop test should walk each case under SCOPED_TRACE. It should list every entry under the test folder before and after, to prove nothing was written elsewhere. It checks the count and colour of the line after creation, again after two TimerTimer ticks, and again after close. It confirms Closed() and an ExitStatus of 0. A final run with a writable file must show no "cannot be written" text and must leave the ini file present.